When the parser cuts an over-long token at the size limit right after a character reference that gave characters back, those characters must not be lost or misplaced. They should open the next token, and that token's reported position should count them. Otherwise the page is silently altered.

When a token grows past the limit, the cut lambda in NextInWork logs the error and calls st.TakeWork. A reference being translated may already have read characters past its end, such as the '#' of a bare "&#" or the "ab" of an unknown name, and given them back through m_pushed. Those characters are already consumed from the file. Next, however, sets m_lastPosition from the file position alone, so the token that begins with them is probably reported as starting too late. I need a test that shows whether any of them vanish.

I'd rather record the number of given-back characters at the moment of the cut than re-seek the file. The count is m_pushed.size() at cut time. I keep it in HtmlParseState, have Next subtract it from the position and then clear it, and reset it in Load. The tests should pin down three token sequences. In the first, the markup that ends the reference ("&#<b>") is among the characters given back. In the second, an unknown name is given back before a tag. In the third, the cut falls inside a tag, and the text after it continues from ">z".